When several codes are held before the camera together, the scanner reads them again and again. It only remembers the last code it read, so two codes that show up in alternate frames each count as new every time. Likewise, code A, then B, then A back within a few frames gives three reads. At the gates this books the same ticket repeatedly. I want each code in view read once until it truly leaves view or its repeat time runs out. This should hold for a few codes at a time, not just one.

Today the scanner keeps a single remembered code and counts frames without it. A code is read again once it has been missing for ZRScanner::kFramesToLeaveView frames, or after the 3 s window that the test comment ties to frame counts (88 frames end before it, 100 after). Any other code replaces the memory. So the existing "another code" row expects a, b, a even though a never left view for long. The cause is that the memory holds one code. The fix is for the scanner to hold a small, bounded set of recent codes, each with its own absence count and its own timing. Running a separate scanner per code, or keeping an unbounded history, would be the wrong shape.

I need a bound on that set, which I plan to expose as ZRScanner::kHeldCodes so the test can build a hand one code larger. When more codes rotate than are held, the oldest is dropped. Each code is then read again on every round, which the test pins as hand read twice across two rounds. With a per-code absence count, a code taken away for the full leave-view span while its neighbour stays is read again on return. A code coming back within a few frames is not. For the 3 s window with two alternating codes over roughly 5 s, I expect a, b, a. The first frame past 3 s shows a and re-reads it. Probably that restart leaves both codes held again, so b is not re-read. I still need to check that the scanner logic actually does that.

The test rows split the old "another code" case into a return within a few frames (a, b) and a return after leaving view (a, b, a). They add rows for two and three codes in turn, the 5 s run, one code taken away, and overflow past the held count. The comment above codeInViewIsReadOnce becomes plural.